The YString tests have become harder to read and maintain. Several tests are long runs of near-identical assertions that differ only in their inputs. At least one test's name no longer describes what it checks, because it repeats checks already made elsewhere. Some lines also drift from the project's formatting. I want each test to state its inputs and expected results compactly, to be named for what it actually pins down, and to follow the project's formatting. YString.h should be included first so the test also confirms the header compiles on its own. No behaviour of YString should change.

The test file includes QtStrings.h, UTFString.h and then YString.h. Because YString.h comes last, a missing include inside it could be hidden by the headers before it. Moving YString.h to the top makes this translation unit check that the header stands alone, which is the usual rule for the file under test. The other includes stay where they are.

InformationAccessors mixes several things: length(), getBlockBytes(), lastChar(), endsWithNumber(), first() for both a hit and a miss, and the empty-string cases. The plain length() check and the found-character first('c') case are probably exercised by other tests in the file or the suite, so I'll drop those two here, though that needs a look before I rely on it. What is left is about boundaries: the last character, a trailing digit, first() returning the length when the character is missing, and the empty string. I'm renaming the test EndsAndFirstOccurrenceBoundaries to say exactly that, rather than suggesting it covers every accessor.

ShiftLeftTakesAndPads and SubstringClips are long runs of almost identical assertions, so I'm turning each into a table. For shiftLeft, each row holds the text, count, pad, the part taken and the part left, and every row starts from a fresh YString. That changes one thing. The old test called shiftLeft(0) on the already-shifted "cdef", and now the zero-count row uses a fresh "abcdef", which checks the same rule. The old calls shiftLeft(2) and shiftLeft(-4) used the default pad, and the table now passes 0 explicitly. I need to confirm the default pad really is 0, otherwise those rows test something different. For substring I'll use a std::tuple of start, count and expected text, unpacked with structured bindings, which needs the tuple header. The old code reused one YString for every call, and building a fresh one per row also guards against substring ever changing its receiver.

Both tables now compare empty results with EXPECT_STREQ against "" where the old code used isEmpty(). That only works if tocs() on an empty YString gives a pointer to an empty C string, not null. The rows with a negative count, a start at the length, and a shift that consumes the whole string depend on this, so I'll check tocs() before committing. Each row's failure message streams the inputs, so a failing case can be identified without a debugger.

The rest is formatting. The trailing comments in the substitute table get realigned to the column the formatter wants, one space past the longest commented row. In the fake stream's read(), the std::min call's initializer list is rewrapped onto its own line. Neither changes meaning.

Sibling test files get the same kind of tidying, merging overlapping tests and dropping cases that are compared against a reference elsewhere, so this file follows the same approach. To validate, the whole suite has to build with the new include order and pass unchanged. The tests must still pin down what they did before: shiftLeft takes count characters and pads when short only with a non-zero pad, a negative count leaves the string alone, substring clips a negative start and an oversized or INT_MAX count, and a start at the end or a negative count yields empty.